When the program starts, it deletes the TIFFs it logged during the last run. That includes a TIFF the user has just named on the command line, even though such a file would be refused as a source anyway. The user's file then disappears and is reported as never having been there. A logged TIFF given on the command line should survive the start, whether it is named directly, through a hard link or through a symlink. The other logged TIFFs should still be cleaned up.

DeleteLoggedFiles walks the log entries from the last run. It skips paths that are already gone (absolute, lstat fails with ENOENT). Then it applies its checks: an absolute name ending in ".tif", outside the program's own folders, and still the very file that was logged. It never looks at what this start was given on the command line. So a logged TIFF passed as an argument is deleted before it can be refused as a source, and the user loses it. Comparing path strings would miss a hard link, or a symlink under another name such as link.pdf. So I compare device and inode instead. I identify each argument the way sources probably are (MakeAbsolute against StartFolder, then IdentifyRegularFile). I skip empty arguments, and relative ones when StartFolder is empty. An EFileGuardError means the argument is not a regular file, so I ignore it. For each absolute entry, I stat it (following links) and spare it if its identity matches a named one.

The test should run three cases: the file's own name, a hard link, and a symlink with a different extension. In each case, made.tif must still exist after Start, while the unnamed other.tif logged alongside it is still deleted. That shows the exception is narrow. Each case cleans up its links afterwards.